The engine still pushes text into the stack and statistics windows, and prints onto the tape, through shell callbacks in the middle of a key. Because of this the window manager keeps its own copy of the last label texts so that a reopened window is not blank. It also means the engine's tests have to record label calls rather than ask what the state shows. The windows should instead show the calculator's current state whenever they are created or refreshed. The tape should catch up before any message box waits on the user.

Today the window manager for the stack and statistics windows takes label strings through ShowStackLabels and ShowStatisticsLabels. It stores them in two optionals of string arrays, stackLabels_ and statisticsLabels_, and creates the window hidden if it does not exist yet. Stack() and Statistics() replay those cached strings when they build a window afresh. The strings arrive from QtShell, which implements CalculatorShell's TapePrint and label callbacks. So the engine drives presentation mid-key, and this class keeps a second copy of state the calculator already holds.

I want the window manager to hold a const Calculator& and derive texts itself, using StackTexts and StatisticsTexts on calculator_.State(). Creation then calls a private ShowStack or ShowStatistics, so the caches go away. One public ShowValues refreshes only the windows that exist. Unlike the old label calls, it must not create a hidden window just to write into it. A closed window stays closed and is filled correctly the next time it is used. I prefer this to keeping the cache and feeding it from state, because the cache is exactly the stale copy I'm trying to remove.

Elsewhere, the shell loses TapePrint and the label overrides. It gains a beforeBox callback so that printed tape entries reach the tape before a message box blocks. The tape is drained through the calculator's TakeTape. The main window must probably call ShowValues after each key, and the constructor call site needs the calculator. Tests should take StackLabels, StatisticsLabels and Tape from the calculator, not from shell callbacks. They should check that labels reflect state after any key, including when no window was open.